Every extern "C" entry point in the native layer, meaning the diag accessors, buffer free, XSLT, schema, c14n and HTML parse, must keep any C++ exception from crossing into the C caller. Today several of them have no guard at all. An exception that escapes there is undefined behaviour and usually aborts the host process. Each function should fail with its documented sentinel value, and the handling should be the same in every file.

Right now korvith_diag_new wraps `new Diag()` in an inner try and returns nullptr on failure. The other functions in this file have no handler at all: korvith_diag_free, korvith_diag_count, korvith_diag_entry and korvith_buffer_free. In the other files the compile, apply, validate, c14n and html_parse functions already catch inside their bodies. Code that runs before that inner try, though, is outside it, for example the static_casts and the early nullptr checks. The free functions are bare as well. I want one uniform rule: every extern "C" function body is a function-try-block, and its catch(...) goes through a shared helper from entry.h, korvith::entry_failed. The typed form takes the sentinel and returns it. The void form is for the free functions. A function-try-block is the obvious choice because it covers the whole body, including the code before the inner try. It also means each existing inner try can stay exactly as it is.

The sentinels have to match what callers already see: nullptr for the constructors, compile, apply and parse; 0 for korvith_diag_count; -1 for korvith_diag_entry, validate and c14n. What entry_failed does besides returning the value, such as recording an error, needs checking in entry.h. For diag_new the old inner try goes away, since the outer handler covers it. I should also look at whether other extern "C" functions exist that lack the guard. For tests, an induced exception in any guarded entry point should come back as its sentinel, not as a terminate. The normal return values of the diag accessors should stay the same.